The server file defines its own local copy of the MDTM command-type code, apart from the engine's shared list of codes. If the two numbers ever drift apart, MDTM's read check stops firing without any sign. The server should use the one shared definition, so the check stays tied to the engine's numbering.

Right now the server's anonymous namespace holds a private kCmdMdtm set to 28, next to a comment saying MDTM has no validation event of its own. FtpServer1BuildFilePath compares c->CurCmdType against that private value before it calls upolicy::MayReadFileFacts. The engine's header now gives more commands in its table a named code, kCmdMdtm = 28 among them. So the local constant is a second copy of a number owned by the engine, and it would quietly break if that numbering changed. I'll delete it and rely on the header's inline constexpr. I'll keep the comparison in the server, because MDTM still has no trigger.

The comment is worth keeping, since it explains why this one command is checked at path-building time. It moves to sit right above the check. I should confirm that this file includes the header, and that an unqualified kCmdMdtm resolves to it without clashing with anything else. A test should send MDTM with read rights denied and expect "Permission denied", and send it with rights granted and expect success.